The free-memory figure is read from /proc/meminfo twice: once by the Qt platform for its memory status, and again by a hand-written scanner in the table loader. The two can disagree on edge cases. One shared reader should serve both, so that both report the same figure.

Today QtPlatform::memoryStatus opens /proc/meminfo through QFile and passes the text to parseMeminfo. That function splits each line, takes MemTotal and MemAvailable in kB, converts them to bytes, and computes loadPercent only when the total is non-zero. Separately, availableMemory() in the table code opens the same file with fopen and scans for "MemAvailable: %lu kB" with sscanf into a std::uint64_t. If that gives nothing, it falls back to sysconf free pages. Two parsers of one file is the cause: the loader cannot reach the Qt-side parser because the MemoryStatus struct sits in Platform.h beside the dialog interfaces.

I am moving MemoryStatus into its own header with a plain reader that both places call. memoryStatus() becomes a thin call to it. availableMemory() keeps its sysconf fallback when the reader reports zero available bytes. The parseMeminfo declaration leaves the QtPlatform header, and its comment no longer names /proc/meminfo. Any tests that called parseMeminfo probably need moving to the new parser. A test should pin down the kB-to-bytes conversion, a missing MemAvailable giving zero, and a zero MemTotal leaving loadPercent at 0.